When CorvantisCompare is misused, either with no arguments or with an option it doesn't recognise, the usage text goes to standard output, the same as for -h. Scripts that capture the table from standard output then get the help text mixed into their data. There is also no "--Error--" line saying that something went wrong. The tool should behave like a well-mannered command-line program and like its sibling tools. On misuse it should print an error line and then the usage text on standard error, with status 255. With -h it should still print the usage on standard output and exit with status 0.

Today the usage function in this tool takes no arguments and writes straight to std::cout. That text explains the query and target files, the E-value cutoff, the minimum overlap bounded by kMaxOverlap, the thread count bounded by kMaxThreads, and the all-pairs prefilter. The function is handed to the shared toolcommandline::Conclude as a plain void (*)() pointer. Because of that, Conclude can only call it, and whatever it prints lands on standard output no matter why it was called. A help request and a misuse end up looking the same on the stream.

The shared helper header already declares a second Conclude overload that takes a usage function accepting a std::ostream&. Its comment describes the behaviour I want. On misuse it prints a "--Error-- <program>: ..." line and the usage on standard error with status 255. On -h it prints the usage on standard output with status 0. The old overload, the one for a no-argument usage function, is what keeps this tool on the old behaviour. So the fix is to make this tool's usage function take the stream to write to. The compare tool then binds to the stream-aware Conclude, and Conclude picks the stream.

I considered keeping a no-argument Usage and adding a second function that writes to std::cerr. I rejected that because the two copies of a long text would drift apart. Parameterising by stream keeps one text and leaves the choice of stream with Conclude, which is the only place that knows why usage is being printed.

The text itself stays word for word the same, including the version line built from CORVANTIS_VERSION_TEXT and the constants spliced in. Only the sink changes, from std::cout to out, and the continuation lines are re-indented. I have to check that the file includes <ostream> or something that brings it in. It probably does through <iostream> already, since std::cout is used.

The report tool gets the same treatment, since its Usage also moves to a std::ostream& parameter. Once every tool has moved, the overload of Conclude for a no-argument usage function can go. The header comment then folds the -v and refused-value cases into the one remaining declaration: the version with status 0, and status 255 for a refused option value whose message is already out. I still need to look for any remaining callers of the old signature across the tools before dropping it, because they would stop compiling. The call site in this file probably passes Usage by name, so the compiler should pick the new overload without further edits. Any other direct call to Usage() in this file would need a stream argument, and I should search for one.

Edge cases: running with no arguments at all counts as misuse and should now produce the error line and usage on stderr with 255. An unknown option also counts, and getopt has already named it. -v should still print the version on standard output with status 0, and a refused value such as --min-overlap out of range should keep status 255 without a second usage dump.

A test should run the tool with no arguments and check three things: standard output is empty, standard error starts with a "--Error-- " line followed by the usage header, and the exit status is 255. It should do the same for a bogus option. It should run -h and check that the usage, including the "Usage: CorvantisCompare" line, is on standard output with status 0 and nothing on standard error. It should also check that -v still exits 0.